If the program is ended by a signal (a termination request, or SIGXFSZ when a file grows too large) while a save is running, the save's hidden temporary file is left next to the target. These files should be cleaned up, and the file being replaced should stay intact.

Right now the application's termination handler, onTerminationSignal, only writes a byte to g_signalSocket so that the event loop can close the windows. setUpApplication calls rt::applyApplicationLook and then closeOnTerminationSignals on Unix, and never touches the measure saves. A save interrupted by SIGTERM or a similar signal therefore leaves its temporary file behind. Signals that end the program without running our handler, such as SIGXFSZ, leave one behind too. The measure library already provides removeTemporaryFilesOnSignals, and I call it in setUpApplication, before closeOnTerminationSignals, so that every fatal signal clears the temporaries.

That alone is not enough. The termination signals get our own handler, and that handler does not die; it only lets the event loop shut down, so the library's removal may never run for them. I probably cannot chain one handler into the other. Instead I call the async-signal-safe removeTemporaryFilesNow at the top of onTerminationSignal. A save that is in progress then fails and leaves its target untouched, which is what I want when the program is closing.

I still need to confirm that installing the termination handlers after the library's handlers really replaces them for those signals. A test should start a save, send SIGTERM partway through, and check two things: that no hidden temporary file remains beside the target, and that the original content is unchanged.